When the downloader's last step fails, meaning the part file is complete but renaming it to the target path fails, the next call for that path loses everything. It asks to resume, the service answers 416 because there are no bytes left, and the complete part is deleted as if the resume were impossible. That call should instead recognise from the 416 that the part is already the whole file and finish it without downloading again. Separately, a 200 that announces Content-Length 0 should be a failure, not a finished empty file. No file the service serves is empty.

Today a resume that gets a 416 always deletes the part and its address record and returns RangeRefused. The test for resumes that cannot continue pins exactly this. It writes a part as long as the whole video, records the address, and expects RangeRefused with the part gone and no file at the path. That case is the one I now want to succeed. The reason it matters is the rename failure. FailedWriteIsAFailure puts a folder where the finished file goes, gets WriteFailed, and checks that the part is kept "for another try". But the other try cannot use it. The resume asks for bytes from the part's full length, the service refuses, and the kept part is thrown away.

A 416 carries "bytes */TOTAL" in Content-Range. When TOTAL equals the part's size, the part is the whole file, and the call can report progress at that size and rename it. When TOTAL differs, or there is no total at all, nothing can be concluded and the existing drop-and-fail path stays. I prefer this to guessing from the part's size alone or re-downloading from zero on any 416. The header is the service's own statement of the length, and trusting it costs no second request.

I will move the final part of the resume test into its own table-driven test, RangeNotSatisfiableFinishesAWholePartOrDropsIt. It has three cases. A part exactly kVideoSize long gives Complete. A part one byte longer gives RangeRefused, because the total does not match. A 5000-byte part with the mode status=416, which probably gives a 416 without Content-Range, gives RangeRefused. In every case the test checks that exactly one /smile request is made, so there is no quiet fallback to a full download. It also checks that the part and the record are gone afterwards. On Complete it checks the file's bytes, that the last progress and m_total equal kVideoSize, and otherwise that no file exists at the path. Each case deletes m_path first so the cases do not interfere. The fixture probably needs a look for CountRequests, SetMode and the progress members, and the fake server for the 416 modes.

The rename test becomes FailedRenameIsAFailureThatTheNextCallFinishes. After the WriteFailed, it removes the folder and downloads again. It expects Complete with the first progress already at kVideoSize, the right bytes at the path, no part left, and two /smile requests in total. That proves the second call did not fetch the body again. For this to hold, the failed rename must keep the part and its record, which is what a shared finishing step with the rename-and-record cleanup should guarantee.

The empty reply gets one row in the FailuresNeverLeaveAWholeFile table. The mode empty=1, which the fake probably needs to support as a 200 with Content-Length 0, must give the new EmptyReply result and leave no whole file. A zero length can never match "exactly the announced length arrived" in any useful sense. Treating it as success would leave an empty target that looks finished.

The edge cases are covered by the table: a part exactly whole, a part too long, and a 416 that tells no total. I keep the existing check that the part vanishes and add one that the address record vanishes on every 416 outcome, so a successful finish and a refusal both leave no stray state behind. The header comment and the RangeRefused description in the interface also need updating, to say that a 416 whose total is the part's size completes the file.